The sewer-line calculation table lists hydraulic results but gives no design verdict for each segment. After a calculation, every row should carry a 校核 result: 通过, 警告 or 错误. The CLI table output should show it as the column after the existing twenty, so users and scripts can spot failing segments at a glance.

The CLI test helper checkTable splits each data row of the table output on tabs and requires exactly 20 cells. It then compares selected columns against expected values. Once the calculation writes design checks into a new 校核 column, the CLI output gains a 21st cell, so the size assertion has to move to 21. Otherwise every table test fails on the count before it reaches the values.

I could pin exact severities for each expected row. But these fixtures exist to test the hydraulic numbers, and which checks fire belongs to the dedicated check tests. Here I only assert that the last cell is one of the three known words, through a small predicate SeverityOrPassed. That catches an empty or garbled column, or a column out of place, without tying these cases to check thresholds. The existing cell comparisons by index stay as they are, since the new column comes after them. The test should also pin that the line count stays rows plus three, which it already does.